Every time files are chosen for shredding, the app saves the chosen folder to its settings store, even when the folder has not changed. If a shred run is keeping the disk busy, that save can stall the window for seconds. The save should happen only when the folder actually differs.

Today ChooseFilesToShred takes the parent folder of the first chosen file after the dialog is accepted. It passes that folder to remembered.SetValue without any check and throws the result away. Per the new comment, that write also syncs the store. The sync runs on the UI path, so while another shred keeps the disk busy, the window waits on it. In the common case the user picks from the same folder again, and that write gains nothing. So I compare the new folder with remembered.GetValue() and call SetValue only when they differ. I also compute ParentFolder once and keep it.

I considered moving the write to a background thread. That adds threading around a settings object just to save a redundant write, so the equality check is the smaller fix. I assume GetValue is a cheap in-memory read, but I still need to confirm it does not touch disk itself. Failures stay ignored and logged as before. A test should check that picking from the same folder twice does not trigger a second SetValue or sync, and that a different folder still does.